A preloader thread and the caller can open and close members of the same archive at the same time. OpenMember and CloseMember change the archive's shared table of open members without any guard, so two threads can claim the same record or wipe each other's state. Concurrent use of one archive needs to be reliable, and a test should confirm that each thread reads back its own member's bytes.

The archive already holds a mutex, fileLock_, whose comment says only that members share the archive's file pointer and that a preloader thread and the caller may read at the same time. OpenMember, however, scans records_ up to maxOpen_ for a slot whose magic is not ZTARC_OPEN_MAGIC and fills it in. CloseMember clears magic, start, current, position, size and name. Neither takes the lock. If two threads open at once, both can pick the same free record, and one member then silently carries the other's offsets. I will take fileLock_ in OpenMember (after the early return when index_ is null) and in CloseMember (after the null check). I will reword the member comment so it covers the open-member table as well. Reusing the existing mutex is simpler than adding a second lock just for the table, and it avoids any lock-ordering question. Opens and closes are brief compared with reads, so the extra contention should not matter. I still need to check that nothing called while the lock is held inside these two functions also takes fileLock_, because std::mutex is not recursive.

The test opens one archive with four slots and two members of 4096 bytes each, built from different patterns. It runs two threads. Each thread, 50 times over, opens its member, reads it in odd 333-byte chunks until done, compares the result with the expected bytes, and closes it. A count of mismatches or failed opens must stay at zero for each thread.